The leading page's register button clears the UI ready flag by hand while it rebuilds the search list and year box, then sets it back at the end. If either step fails with an error, the flag is never restored and the whole UI stays locked as "not ready". That handler also shows no hourglass, unlike the results page handlers doing the same kind of short work. Every page handler should behave the same way. The ready flag should be cleared and the hourglass shown while the work runs, and both should come back however the work ends, errors included.

Right now the results page has its own small guard class, BusyScope, defined only in that file. Its constructor saves Core.UiReady and clears it, and it holds a HourglassScope member. Its destructor puts the saved value back. Copying is deleted. Each results-page handler, such as the year box change, the day grid click, double-click and Enter, the race grid click and Enter, and the register button, creates one after its Ready() check. The leading page does not use it. Its TourokuBtn handler saves Core.UiReady into a local, zeroes it, calls ResetSearchList and FillYearBox, and assigns the value back. That restore is skipped if anything in between throws, and no hourglass appears.

The cause is that the good version lives privately in one page's file, so the other page rebuilt a weaker version by hand. I could copy BusyScope into the leading page's file. That would leave two copies that could drift, and the next page would make a third. Instead I want one shared guard declared beside HourglassScope, since it builds on that class, and both pages should use it. I'll give it a name that says what it does to the flag, ReadyClearedScope, rather than a vague "busy". I'll define the constructor and destructor out of line in the source file that goes with that header. That source file still needs the definitions written, and it must see Core.

The new class must behave exactly like BusyScope. saved_ is declared before hourglass_, so the saved flag is read first and then the hourglass goes up. The constructor body clears the flag. On the way out, the destructor body restores the flag and then the hourglass member is destroyed. That keeps the old ordering. The header initializes saved_ to 0, but the constructor must still overwrite it with the current Core.UiReady in its initializer. Otherwise a nested use, where the flag is already 0, would be treated the same as an outer one only by accident.

On the results page, every BusyScope becomes the shared type, and the local class goes away. In the SRaceGrid Enter handler the guard sits in an inner block, so the flag comes back before the code after that block runs. I keep that block as it is. On the leading page the guard goes after the Ready() and UpdateRaceData checks, as on the results page, so a refused or failed update leaves the flag untouched. I should also search for other places that clear Core.UiReady by hand, since the same pattern probably exists elsewhere.

A test should check that Core.UiReady is back at its earlier value after the guard's scope ends normally and after an exception passes through it. It should also check that a nested guard restores 0 and then the outer one restores 1, and that the hourglass state is restored in both cases. For the leading page, a test should show that an exception from ResetSearchList or FillYearBox no longer leaves Ready() false.